When a week is played and a file cannot be read or written partway through, the running game is left half-advanced. Some clubs, money and counters have already moved on, while others have not. The user then carries on from a state that no save could ever hold. A week should be all or nothing: on such a failure, the game should go back exactly to how the week found it, and the user should get a Czech error. Restoring must not touch the career's files, the game's paths, the frontend or the automatic mode.

Today the only way to capture the whole game is `SaveImage`. It writes the career's archived files (each as name, size and raw bytes), then every state section, then the extension blocks as key, size and bytes, and finally the checksum over everything before it. The matching read path is the load, which starts from a file on disk. Nothing gives me an in-memory snapshot of just the state that I can take before a week and put back if the week throws a `FileError`.

I want two functions next to `SaveImage`. The first, `StateImage`, produces the state part of a save without the career's files. The career's files are a separate concern: a week that fails has to restore them on its own, and copying them into every snapshot would be wasteful. The second, `RestoreStateImage`, reads that image back into the running game. Rather than copy the section, block and checksum writing a second time, I'll pull that tail into one helper, `WriteStateAndSeal`. `SaveImage` and `StateImage` will both end with it, so the snapshot can never drift from the real save layout. The checksum is still computed over what the writer holds at that point. For a snapshot, that means the state alone.

`RestoreStateImage` has to behave like a load. It takes `g.paths.output()` as the name for `SaveIn` before calling `ResetGame`. `ResetGame` already carries the automatic mode across, and probably the paths and frontend as well; that needs a look. After the reset it walks `StateSections()`, checking each with `in.Section(section.name)` before reading it, then calls `ReadBlocks`. The image has no layout-version header, because it is only ever restored into the same running game. I still need to check that `ReadBlocks` and the section readers don't rely on anything a file header would have set. I also need to check whether the checksum is verified on this path.

While I'm here, I'll write down what each `kSaveVersion` step meant. Version 1 is the sections, blocks and checksum. Version 2 adds a byte at the end of the settings block for the policy on offers for the user's players, plus a boolean for whether messages that only inform go to the news. I'll also replace the open-coded `(a.pocettymu - 1) * a.opakovani + 1` bound in `CheckState` with `LeagueRounds(a) + 1`. That assumes `LeagueRounds` computes the same product, which I should confirm. Elsewhere, `Continue`'s contract gains the all-or-nothing promise, and the week code will take a snapshot and restore it on failure.

Tests should pin down several things. A round trip must hold: take the image, mutate the game, restore, and the `SaveImage` afterwards must equal the one before. The paths and automatic mode must survive the restore. A week forced to fail on a file error inside `Continue` must leave the game and the career's files as they were, and must throw a `FileError`.